Compare Files has no way to jump from one whole change to the next, and no change map beside the grids. Dropping two files or folders on the main window does nothing. Users want a View menu toggle for a change map, Alt+Down and Alt+Up to move by whole changes, and a drop of two files or two folders to start a comparison in the matching window.

The ComparisonWindow base class is the interface the main window forwards menu commands through. It has OfferPair, which presets the options dialog and compares unless the dialog is cancelled, and empty-bodied virtuals for commands such as mnuShowDetail_Click. So a menu item for the change map or for whole-change moves has nothing to reach, and a drop has no way to ask for an immediate comparison. I am adding ComparePairNow next to OfferPair, plus mnuViewChangeMap_Click, MoveNextChange and MovePreviousChange. Each gets an empty default body, so only the windows that use them have to override them. The Compare Directories window probably overrides ComparePairNow as well, since two dropped folders go there, and I still need to check that.

The main window forwards the new menu items with the same forward helper it uses for the others. A drop sorts the paths and refuses one file or any other mix with a message. It defers the comparison with a zero-delay single-shot timer, because a comparison runs the event loop and the drag's source waits for the drop to end. Tests should pin down the menu texts and shortcuts, and check that each new item reaches its virtual.